The test sources do not match the project's formatter. Multi-line SQL literals passed to calls are wrapped one way by hand and another way by the tool, and the same goes for brace placement and include order. Running the formatter therefore produces noisy churn. Bring this fixture, and the other tests and benchmarks, into the formatter's layout so that later diffs only show real changes.

In this fixture's `Package` setup, `c.ExecSQL` gets a `QStringLiteral` whose concatenated SQL sits on its own indented continuation lines, with `.arg(Rows)` pushed far right. The formatter instead breaks after `ExecSQL(`, keeps the opening literal on the `QStringLiteral(` line, aligns the continuation strings under it, and puts `.arg(Rows)` on its own line at a deeper indent. The wanted layout changes only whitespace. The SQL text stays byte-for-byte the same. That includes the `CREATE TABLE Product` columns, the recursive CTE bounded by `i<%1`, the `'产品' || i` name, and the `i%7` and `i%2` expressions. Those bare `%` signs sit beside `%1`, and I must keep them exactly as they are so the `QString::arg` substitution behaves the same.

I am not restructuring the SQL or moving it to a constant. The aim is to accept the formatter's output, not to second-guess it, so I reflow the whole file the way it does. The same pass touches other sources: SQLite helper tests and benchmarks get the same string-continuation alignment, Allman braces for structs, and sorted includes. The login test also swaps `platform/ui/TestHooks.h` for `common/TestHooks.h`, and that swap probably depends on a matching header move elsewhere that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs.